When a run ends on one of the fatal input checks (too much data, stations out of order, our own input errors, or the silent end on a negative count or ITMAX), the host calling the run should be able to tell why it stopped. It should get an error code and the message's first line, not just the report text.

Today this header declares TOOMCH (both forms), NOTORD, INPERR and ENDSIL. Its comment says each writes to the report and ends the run by throwing EndRun. As far as I can tell, nothing hands the host a code or message, so the reason stays in the report. I am putting these routines in their own source file, next to the report code, because there the same helper can fill D.KERR and D.ERRMSG before the throw. That is better than copying the bookkeeping into every caller. The message routines set KERR to 1 and keep the text with leading blanks trimmed. The two-argument TOOMCH also records the table name, the value and the limit. ENDSIL writes nothing and only sets KERR to 2 before the throw.

The declarations leave this header. They probably belong in report/report.h, which the new file includes, so that declaration still needs a look. Every caller that relied on this header must still see them. Tests should check, for each routine, that EndRun is still thrown and that KERR and ERRMSG hold the expected values.